The test helper that builds a sale record sets each line field and each record-level field in its own assignment. That makes it long and repetitive. The test files are being tightened across the board, so this helper should be made more compact. What it returns must stay the same.

The `sale` helper walks the initializer list of `Line`. For each one it sets an `itemNumber` of the form "I" plus the index. It then copies qty, price, markdown, taxStatus and cost into the matching per-line arrays of the `InvoiceRecord`, one statement per field. After the loop it copies the rates, discount, handling and cashPaid into the record the same way. Nothing is wrong with this. It is just verbose, and the other tests are being condensed in the same style, with grouped `std::pair`/`std::tuple` checks and `std::tie` already used to build a quote.

I'll group the per-line copy into one `std::tie(...) = std::tuple{...}` and do the same for the record-level fields. This keeps the statement order and the field-to-member mapping as they are. The point to watch is that every member lines up with the right source field in the tie, especially markdown going to `markdownPercent` and discount to `discountPercent`. The tuple's deduced element types also need to convert to the member types as the plain assignments did. The `<tuple>` header probably needs to be included. No new test is needed. The existing tests that use `sale` already pin down the result.